The About panel hardcodes "Reelbox 2.1.0", while the renderer's --version output comes from the build's version macro, so the two can drift apart at every release. The app and the renderer should both report the project's version from one place.

Right now RenderOptions::versionText builds its text from a REELBOX_VERSION macro. Probably that macro is passed in as a compile definition. AboutPanel's title label, though, is the literal "Reelbox 2.1.0", and the EditorWindow test checks for that same literal. A version bump only has to miss the About panel for the two to disagree, and the test would keep passing because it hardcodes the old number too. I want one header, ReelboxVersion.h, that exposes REELBOX_VERSION_STRING. The renderer options, the About panel and both tests should include it and build their strings by literal concatenation. I prefer this to keeping the compile definition, because a header shows up plainly in each file that depends on the version. The build has to generate or provide that header, probably from the project version, and any target compiling these files needs it on the include path.

The tests should compare against the macro itself. The renderer JSON test expects "reelbox-render " plus the version string plus a newline. The window test expects "Reelbox " plus the version string as the About panel title. That pins down that both surfaces track the single source. I still need to check whether the old REELBOX_VERSION definition is referenced anywhere else before dropping it.